The tetrahedron quality row in the mesh quality report uses the label "Tetrahedra, 3 inradius / circumradius". That is long and out of step with the terse notation used elsewhere. It should read as the compact formula 3 r / R, and the field's comment should give the same notation.

MeshQualityReport lists each measure with a key, a human-readable label and the QualityMeasure it refers to. For tetrahedron_quality the label spells out "3 inradius / circumradius". The comment on the field says it in words: "three times the inradius over the circumradius". So the symbolic form appears nowhere, and the label is longer than the others, such as "Pyramids, scaled Jacobian". I'll shorten the label to "Tetrahedra, 3 r / R". I'll also put "3 r / R:" at the start of the comment so the symbols r and R are tied to their meaning where the field is declared. The wording about orientation and the 1 and 0 reference values stays as it is.

The key "tetrahedron_quality" does not change, so anything that looks a row up by key keeps working. Any test or golden output that compares the printed label text would need updating. I still need to search the project for the old string. A test should check that the tetrahedron row's label is exactly "Tetrahedra, 3 r / R" and that its key is unchanged.